Pasting a latitude/longitude from the clipboard as a control point always computes E, N in UTM zone 32, so projects outside central Europe, or south of the equator, get wrong ground coordinates. The pasted point should use the project's zone instead. A new project should take its zone and hemisphere from its first point.

Today the clipboard reader parses the text as B and L and appends a Typ 1 point at (xb, yb) with E, N fixed to zone 32. That is only right near 9 E. The model now stores State::UtmZone and UtmSouth, and geodesy gains AdoptZone, GeoToProjectUtm and ZoneWarning. So the paste path should call AdoptZone(s, B, L) before converting, and then convert with GeoToProjectUtm. AdoptZone only acts while no point has E != 0, so the first control point of a fresh project picks the zone. A project that already has ground coordinates keeps its zone. I don't reselect the zone on every paste, because that would shift the existing points.

A point far outside the zone is still accepted, and the window shows ZoneWarning for it. The comment at the top of this reader needs to say all of this. The parsing rules stay as they are. Tests should pin down three cases. A first paste at, say, 45 W, 23 S gives zone 23, south, and a negative northing. A later paste keeps the zone. A zone-32 project gives the same results as before.